The app needs to raise desktop notifications that carry action buttons, and to react when the user presses one. The platform abstraction has no way to do this today, and the tests cannot simulate notifications, so any behaviour built on notifications goes untested. Add a platform-level notification capability and a test double that can script user responses.

The test harness builds a Platform out of fakes: ticks, clock, messages, power, store, tray, opener, sound, instances, paths, files and app. Nothing in that set covers notifications. So once Platform gains a notification service, which probably exposes show, withdraw and an actionInvoked signal carrying a key, the test fixture has to supply one as well. Platform's constructor probably gains a trailing parameter, and the brace initializer in FakePlatform needs the extra argument.

The fake records every show call in order, keeping summary, body and action labels, so tests can assert on what the user would see. It also maps labels to keys, so a test can press a button by its visible label and the code under test receives the key. The fake tracks whether a notification is currently up. Pressing after withdraw emits nothing, which matches a dismissed notification. Tests should check that withdraw stops later presses from being delivered. They should also check that a new show with the same label replaces the earlier key.